Today a download fails for good as soon as the disk fills, even though everything fetched so far is fine; it should keep what it has, wait, and carry on once there is room. A file of the same name and size already in the save folder should be checked and, if its SHA-1 matches, become the finished film rather than being fetched again. Also, a download dropped while the workers sit idle must let go of its file right away, not when a worker next wakes.

Right now a worker's job carries only a `verify` bool: true means hash the finished file, false means fetch. Checking a file already in the folder is a third kind of work, so I replace the bool with a three-way kind and have `run_worker` switch on it: fetch, verify, or adopt. In `job_for` the adopt job comes first, ahead of the completeness check, and is claimed once through the task's `adopting` flag, so only one worker ever hashes the candidate. The verify path stays the same apart from setting the kind.

For a full disk, `finish_job` will record a retry time instead of failing the task. `job_for` then has to respect it: while `now` is before that time it returns nothing for the task and pulls `wake` in to the retry time, so the worker wakes on time and not only on the one-second tick. Once the time has passed, I let one fetch through but first push the deadline forward by the retry interval. Any other call in that window sees the new deadline and waits, so only a single probe hits the disk. If the probe writes a piece, `piece_written` clears the wait and the fetches resume. If it hits the full disk again, `finish_job` sets a fresh deadline. I prefer this to failing and asking the user to restart, because the pieces on disk stay valid.

In `next_job` the `order` vector of shared pointers lives for the whole loop body, across `wait_until`. That keeps every task, and its file handle, alive while the worker sleeps, even one dropped in the meantime. Scoping the vector so it dies before the wait fixes that.

Tests should pin down these points. A disk-full error leaves the task active with reason "disk-full". No fetch starts before the retry time, and exactly one starts after it. A written piece clears the wait. The adopt job is handed out only once. A dropped task's file is released while workers are idle.